Several test files have single-line `if` statements whose body is a gtest assertion macro, such as `if (batchtest::haveMutagen()) EXPECT_TRUE(...)`. Conditional checks get written inconsistently from one test to the next, and a brace-less conditional around a macro is easy to misread or extend wrongly. Linters and compilers that warn about unbraced or ambiguous conditionals flag these lines. Every such conditional assertion in the batch, CLI and write-safety tests should use a braced body. No test's meaning or coverage should change.

In the CLI batch tests, the optional mutagen cross-checks sit on one line each. Examples are the `TPE1=Band` check in the fix test, the `TRCK=06` check in the track-numbering test and the `TRCK=07` check for bare files. `EXPECT_TRUE` and `EXPECT_EQ` expand into gtest's own if/else construct. Putting one directly under an unbraced `if` therefore leans on the macro's internal guard against dangling-else. Some compilers also warn that the else is ambiguous. The form also invites someone to add a second assertion on the next line, thinking it is guarded when it is not.

The fix is purely syntactic. Each such `if` gets a braced body, and the condition and assertion stay word for word the same. I could instead move the conditions into helpers such as a `expectMutagenFrame` function. That would change how the tests read and hide the skip logic, so it is more than a style fix needs. Plain braces keep the `haveMutagen()` gating visible where it matters.

The same pattern appears in other test files. In the batch-tags tests it covers the mutagen checks, the invalid start-value message and the `TagUse::Always` V1 title check. In the write-safety tests it covers the mutagen and `haveXattr` checks. I should brace all of them together, so the rule holds across the suite and a linter can enforce it without exceptions. Other test files probably have more of these, and a search for `if (` followed by `EXPECT_` or `ASSERT_` on the same line is worth running. No new test is needed. The existing ones should build without new warnings, pass or fail exactly as before, and still skip their optional checks cleanly when mutagen or xattr support is missing.